When the tool scans every drive number, disks that hold something other than HFS+ are handed to 7-Zip, which lists them whole under another format. Missing or foreign drives also print noise. Only HFS+ volumes should be listed or extracted, and unrelated drives should be passed over quietly.

Today SevenZipListArguments starts with only "l" and "-slt", and SevenZipExtractArguments passes no archive type either. 7-Zip therefore tries every reader it has. A FAT, NTFS or image disk gets opened and listed in full, which is wasted work and a misleading result during a scan. Pinning the type to HFS makes 7-Zip refuse such a disk at once. I put the switch before "--", because everything after that marker has to stay a name and can never be read as a switch. The extract side gets the same switch so that extraction cannot open a volume that the listing would have rejected. Whether an iPod volume still reads through the HFS handler probably needs a look.

A scan asks for every drive number, so the printed messages need to be cut back as well. CheckAccess should report errno only for permission errors. Absent drives and drives with no medium or other content should return without a message. ListVolume should stop printing 7-Zip's errors for tpNotHfs. The header comment needs to say "HFS+ volume". The argument tests should fix the exact order: "-tHFS" comes after "-slt" and before "-r" in the listing, and straight after the command letter in extraction.